The level pass before conversion decodes the whole file through the resampler down to 11025 Hz just to measure its peak, which costs time for no benefit. The meter should measure a file's own samples at its native rate and still produce the same frame-based level.

Today LevelMeter closes a frame every LevelFrame samples, which is 441, and that length assumes 11025 Hz input. So convertDecoded has to feed it resampled audio through probe.read, and the resampler only adds work to a pass that is measuring peaks. If I fed native-rate samples as they are, the frames would be too short in time at higher rates. The level would then move, because the top 0.5 % would be picked from more, shorter frames. So the meter has to know the rate it is fed.

I give the constructor a rate that defaults to 11025. It stores frameLength_ as rate * LevelFrame / 11025, clamped to at least 1. With the default, existing callers keep 441. add() and the partial-frame check in level() then use frameLength_ in place of LevelFrame. The level pass switches to readFrames with the probe's sampleRate. I still need to check that readFrames returns mono samples, since the meter treats every value as one sample.

A test should feed the same tone at 11025 and at 44100 and get the same level. It should also cover a very low rate, where the clamp keeps the frame length at 1, and a single short partial frame.